When a dialog or message box closes and its owner window becomes active again, only dialogs get the keyboard back on the control that had it. An ordinary top-level window, such as a main frame with a view inside it, does not return the keyboard to the inner window that held it before the dialog opened. The user then has to click back into the view before typing. Any window made active again should give the keyboard back to the inner window that last had it, as long as that window can still take it. If it cannot, the window should take the keyboard itself.

Today SetFocus records the window that receives the keyboard on its top-level window only when that top-level window is a dialog: it checks `top != next && top->isDialog` and stores the window in `dialogFocus`. Frames and other plain top-level windows store nothing, so when one of them is activated again there is nothing to restore. I want to drop the dialog condition and keep a single `lastFocus` on every top-level window. Adding a second flag for frames would leave the same split in place. I need to rename `dialogFocus` everywhere it is read, probably in the dialog activation path, and make the restore step shared.

The restore step belongs with activation. If the keyboard is already on something inside the window being activated, it stays there. Otherwise the remembered window is used only if it is still inside this top-level window and every window from it up to the top is visible, enabled and a child. In any other case the top-level window takes the keyboard. Checking the whole chain of parents, not just the remembered window, matters because hiding or disabling a parent makes the child unable to take input as well. I need to check that activation actually calls this step for every top-level window.

The edge cases follow from that. The remembered view can be hidden, disabled or destroyed while the dialog is up. Destruction is the risky one. I need to confirm that `Window(...)` on the stored handle, or the cleanup in `ForgetWindowInInput`, prevents a stale handle from being focused. Another case is a window activated while the keyboard already sits on a different child, `other`, in it. That must not be pulled back to the remembered `view`.

The test builds a frame with two visible children, focuses `view`, then runs through a table of cases. Each case has a name, an action to perform while a popup dialog holds the keyboard, and the expected focus afterwards. It needs `<functional>`. For each case it checks two things: the keyboard is on nothing right after the dialog is destroyed, and reactivating the frame gives the keyboard to `view` as it was, or to `frame` when `view` is hidden, disabled or gone. It ends with the case where focus is already inside the frame.